The Keltro tests currently reach inside MainWindow through a friend accessor. They read and write its private success flags and receive buffer, and call Read_Data directly. This ties the tests to internals that are being moved into a separate step machine. The tests should exercise the window only as a user would, through its widgets and the serial port. Reply matching stays covered by the frame tests. The receive-gap timing belongs with the step machine's own tests.

This boot-frame test file has a test, BootFrameReadData.RaisesFlagAndLogs, that builds a MainWindow and pokes raw bytes into KTA::rxBuffer. It then calls KTA::readData and checks rfSuccess, wrSuccess and cfSuccess along with the lines in textEdit3. A final check asserts that the flags are never cleared by a later unmatched chunk. Everything in that test goes through the KeltroTestAccess friend struct. The window is now delegating its reply handling and stop flag to a sequence object built from env_.timings. The shared test header drops that accessor and replaces it with KeltroForm, which finds widgets by object name. Those private members and Read_Data are no longer something tests should name, so this test has no way to reach them.

I'm deleting the test outright rather than porting it. The window-level path, bytes arriving on a pty and being judged and logged in the received-data pane, is already covered in the window test file by RepliesFromThePortAreJudgedAndLogged. The matching itself stays pinned here by the matchReply tests such as MatchesWholeChunksOnly. The flag-persistence property is really about the step machine's state, so if it still matters it probably belongs in that class's own tests. I should check that it is asserted there. With the test gone, the QTextEdit include is unused here and goes too. The file still needs support_keltro.h for the remaining helpers such as raw, if any test still uses them.